Tests cannot reliably exercise the behaviour when Word is unavailable or when the Office module lives somewhere else. The environment variable naming the module lingers between tests, and a module already looked up stays cached. Each test needs to control the module path temporarily, get a fresh lookup, and leave the process environment as it found it.

Today the test helpers include a fake Word server but give no way to control where the Office module is looked up. The lookup reads MENDORA_OFFICE_MODULE, and the registry probably remembers the result after the first creation of "Word.Application". So a test that changes the variable by hand sees no effect once the module has been resolved, and whatever it sets leaks into later tests. Ad hoc qputenv calls inside each test would repeat that bookkeeping and be easy to get wrong on early returns. I want a non-copyable RAII guard instead. It records whether the variable was set and its old value, writes the new path (an empty path meaning no module), and calls AutomationRegistry::forgetOfficeModule. On destruction it restores the old value, or unsets the variable if it had not been set, and forgets the module again.

The distinction between unset and set-to-empty matters, so I keep m_wasSet separate from m_previous rather than inferring it from an empty QByteArray. The guard relies on forgetOfficeModule existing on AutomationRegistry, which still needs checking or adding. Tests should cover three things. With a missing path and no FakeWordServer, callers take their no-Word path. After the guard ends, the variable's prior state, including being unset, comes back exactly. A later creation of "Word.Application" does a fresh lookup.